When a line that is not an SQL*Plus command is checked for whether it starts a new statement, its first word is probably not matched reliably: lowercase verbs, or a verb followed directly by punctuation such as "commit;" or "select*", may be missed. Any spelling should be recognised, so lines split into statements correctly.

Today BeginsStatement takes the first entry of LeadingTokens(line). It returns true when there is no token or the token does not start with a letter, and otherwise looks that token up in SqlVerbs exactly as written. I don't want to depend on how LeadingTokens splits and cases its output, and the exact lookup probably misses "select" in lowercase, or a verb with a semicolon or other punctuation attached. So I will read the leading word myself. I scan letters, digits and underscores from position 0, return true when that run is empty or starts with something other than a letter, and look up the uppercased word. That lookup assumes SqlVerbs holds uppercase entries, which I should confirm.

One edge case is leading whitespace. A line like that now gives an empty run and counts as starting a statement, so I need to check that callers hand over trimmed lines. A test should feed "commit;", "select*from t" and mixed-case verbs after other lines and check where the statements are split. It should also check that "(SELECT" and "<<label>>" still begin statements.